The payable-title detail window is still missing much of its behaviour. Leaving the header fields does nothing. The favoured party's lookup buttons and the sales-order exit are not wired. Changing the origin does not show the matching contract and document fields, and the currency conversion tab never opens. The read-only panels stay empty: settlements, entry invoices, totals, cancellation and approval history. The entry-invoice attachments button reads the title's own field instead of the invoices the window lists. Users need these pieces to review and edit a title the way they already expect to.

Right now the detail window's constructor builds the document, tabs, cost editing and attachments and then calls Conecta, and that is where it stops. None of the header fields has an exit handler. The favoured-party tab sets the CNPJ/CPF caption and the input mask inline inside PageControl1Change, using Q_Aux. The attachments-of-invoice button is created in MontaAnexos on TabSheet6, and its click opens the dialog with MainTable's SEQUENCIAL_NOTA_ENTRADA. The Pagamentos tab (TabSheet3) has only a single horizontal row of legend, currency and quotation frames, so there is nowhere to put a settlement grid.

The work splits naturally into three areas, and I want each in its own source file, with a matching Monta step called after Conecta. The first is header lookups and field exits. The second is origin, currency and conversion. The third is the read-only panels. The class header gets all the members those files need: the queries (Q_BaixaTitulo, Q_NotaEntrada, Q_Total, the history queries, Q_Cotacao and the conversion pair), the grids, buttons and labels, and the handlers. The sales-order edit is renamed edtOrdemExp so that its exit handler edtOrdemExpExit fits the naming the other handlers follow. MontaDocumento has to follow the rename. The inline mask code becomes MascaraFavorecido(tipo) so that the tab change and the favoured-party exit share it. LimpaNumeroTitulo is a static helper because folding signs and accented vowels out of the title number depends on nothing in the window's state.

Opening the panels has to happen at two points in PassosDeExibicao. AbrePaineis runs before ReabreConsultasDoTitulo, because those consultations and the origin steps may read what the panels load. AbrePaineisFinais runs after PassosDeOrigem, for the parts that depend on the origin chosen. The currency legends get relabelled per title, and FormClose must call RestauraLegendas so the next opening does not inherit the previous title's currency captions. TabSheet3 becomes a vertical layout holding the old horizontal row, which leaves room below for the settlement grid.

The invoice-attachments button now belongs on the invoices panel, so I am taking it out of MontaAnexos and creating it in MontaPaineis. Its click should read SEQUENCIAL_NOTA_ENTRADA from Q_NotaEntrada, the row the user is looking at, rather than from MainTable. The button follows those rows.

There is also unlinking. When the origin moves away from the entry invoices, the invoices should be unlinked by the next save, not immediately. I am recording that as a flag, desvinculaNotas_. LigaDesvinculoDeNotas is called from FormCreate after the base class sets up, and DesvinculaNotas applies the unlinking. EhOTituloMostrado(grade, row) lets a grid tell whether a row is the title currently shown, so the title's own line can be skipped or highlighted.

The percentage rounding that CalculaValorAtualizado uses is needed again for the multa/mora percentage exits, so percentualDe leaves the anonymous namespace and becomes PercentualDe, declared in the shared internal header. Its behaviour stays the same: multiply the scaled values in __int128 and round half away from zero to four decimals.

The existing attachments tests need to open Q_NotaEntrada after abre, since the button now reads that query. I am adding an abreNotas helper for this. The tests should pin down several things. An invoice without attachments still shows the warning, and an invoice with attachments opens the dialog. PercentualDe rounds negative halves away from zero. The favoured-party mask switches between CNPJ and CPF with the person type. Closing the window restores the legends.